The recording API picks the file type with a bare integer. In the tests, 0 means WAV, 1 means MP3, 2 means WMA, and any other value silently falls back to MP3. That is easy to misread and easy to get wrong. Callers, tests included, should name the format they want when they start a recording.

Today the WMA tests call StartRecording(file, 2), and the MP3 and WAV tests pass 1 and 0. One MP3 test even leans on "any other type is MP3" and passes 9, and another passes 5. A reader has to know the mapping to follow any of these tests, and a wrong number still compiles and records something. I'll make StartRecording take a FileType enumeration with Wav, Mp3 and Wma. I prefer that to adding named int constants, which would still let arbitrary numbers through. The MP3 test helper record() then takes a FileType as well, and every caller spells out the type.

In this file only the two WMA call sites change, both to FileType::Wma. The MP3 tests that passed 5 or 9 now pass FileType::Mp3. Whether the engine still needs its fallback for unknown values probably needs a look. The output tests can then loop over all three types through CRecordWriter::DefaultOutput. They should pin down two things for each format. A failed open must give -ENOENT and name the path. Reopening a hard-linked name must replace the file, leaving the other link's old bytes intact.